Function and test bodies in this code base open their brace in two different ways. Most put it at the end of the signature line, which does not match the project's style of putting it on its own line. The catalog tests for Cities and City show this, and so do the world clock store tests, the solar tests, the days-until label tests and the Cities catalog source. Please bring these definitions into line with the house style so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change at all.

In the catalog test file, every free function and every test macro body opens its brace on the same line as the signature. That includes the small u8 helper and the TEST and TEST_P definitions such as catalogHas46UniqueNamesInPickerOrder, saoPauloIsPrecomposed, entryIsExactlyAsListed, findsOnlyTheEquivalentName and equalityAndHashTakeAllFourFields. The same pattern shows up in the world clock store tests, the solar tests, the days-until label tests and in Cities::all, firstEqual and named in the catalog source. The wanted style puts the opening brace of a function definition on its own line. So the fix is purely about layout: move each brace to the next line.

I am keeping the scope narrow on purpose. Only function-level definitions change, including the gtest macros, which expand to function bodies and should be treated like functions. Class definitions such as CatalogEntries and CityLookup stay as they are. So do namespace blocks, the braces on control statements inside bodies, lambdas passed to INSTANTIATE_TEST_SUITE_P, and brace initialisers like the City{...} comparison. Adding a formatter configuration and reformatting the whole tree in one go would probably also touch wrapping and spacing elsewhere. That would bury the intent, so I am changing only this one rule by hand, across the files that break it.

There are a few edge cases. The PrintTo overload inside namespace kalvix in the solar tests is a function and gets the same treatment. Nested namespace blocks keep their braces where they are. No tokens change besides whitespace, so test names, parameter rows and the catalog contents stay exactly the same. That includes the precomposed "São Paulo" comment and the 46-entry list.

No new test is needed. The existing suites should simply build and pass as before, and that is the check that only whitespace moved. It is also worth checking any other source files in the project for the same brace habit so the style ends up uniform, but I will confirm that by searching rather than assume it.